The per-name index kept beside the fact lists decides whether it is out of date only by comparing its record count with the list's size. If a list is cleared without going through the accessors, for example at the start of a load or a launch, and then refilled to the same number of records, the index still looks current. Lookups by name then return the old records. The index should notice any change to its list, whoever made it, and rebuild before its next use. Results must not depend on record counts happening to match.

Today each part of IndeksStanu holds po_nazwie, a count ile, and a zbudowana flag. aktualna rebuilds the part only when it was never built or when ile differs from lista.size(). The accessors keep the part in step by hand. dodaj_wypadkowa, dodaj_prbd, dodaj_dysjunkt and ustal_wartosc do ++idx.ile. usun_pierwsza_wypadkowa does --idx.ile. usun_prbd_reguly subtracts the number that remove_if returns. So the only staleness signal is the size. Any change made outside the accessors that leaves the size where it was goes unseen: a clear followed by the same number of additions, or a removal and an addition. The index then answers with records that are no longer in the list.

The fix is to give the index a mark the list itself advances on every change. The list now has changes(), a count of the additions and removals it has seen. I add a zmiany field to Czesc, and aktualna treats the part as current only when zbudowana is set and both zmiany and ile match the list. Comparing the count alone would probably be enough, but keeping the size as well costs nothing and guards against a path that resets the counter. I could instead have the list hold a pointer back to its index, or have every clearing path reset the index explicitly. Both spread knowledge of the index into code that should not need it, and both miss the next path someone adds. A counter owned by the list catches every mutation without extra wiring.

The accessors can no longer just bump ile. They have to record the list's current marks after they have changed the list and the index in the same way. A small helper copies changes() and size() into the part, and aktualna finishes with the same helper after a rebuild. This also drops the arithmetic on remove_if's return value in usun_prbd_reguly: whatever was removed, the part simply takes the list's marks afterwards. The helper must only run after the part has been made current through aktualna, through the prbd_idx, dysjunkty_idx and ustalone_idx style getters. Otherwise copying the marks would hide a list that had already drifted. I need to check that the wypadkowa path also gets its part that way and changes the list before the marks are taken.

The rebuild's traversal switches from each to scan. I believe scan is the plain read-only walk over the live records, but I should confirm it visits the same records in the same order as each did. The index promises stored order per name.

For edge cases, I need to check how the list's clear treats the counter. If clearing resets it to zero, a refill could bring both marks back to values a stale part once recorded. The header comment counts on a clear making the part out of date, so the clear should advance the counter, or at least never reset it. A 64-bit counter will not wrap in practice. An empty list that was never built still rebuilds, because zbudowana is false.

A test should fill a list through the accessors and look up a name. Then it should clear the list directly, refill it with the same number of records under different names, and check that the lookups return the new records and none of the old ones. Further tests should check that interleaved accessor adds and removals, including usun_prbd_reguly removing several records, keep lookups identical to a fresh rebuild, and that usun_pierwsza_wypadkowa on a missing name still returns false.